Tests pick up the user's real display when they run, for example from a desktop session or a developer's terminal. Tests start their own display, so inheriting the user's one makes runs depend on the environment they are launched from. The test entry should forget the user's display before the runtime starts, so every run behaves the same.

The test main calls InitGoogleTest, then vanta::InitRuntimeCore, then appends the ReleaseStackFlusher listener so each test's objects are destroyed at its end. Nothing stops the runtime from finding whatever display the user's environment advertises. Tests that start their own display can then collide with it, or pass only because a real one happens to exist. How the runtime discovers the display is probably environment-driven, and I need to check that. I will call a helper, vanta::test::ForgetUserDisplay, from a new support/NoUserDisplay.h. It runs after argument parsing and before InitRuntimeCore, because the runtime may read the display at start-up and forgetting it afterwards would be too late.

A shared helper in test support is better than clearing state inside individual tests, since one call at entry covers every test. I will also update the file's header comment. A test should pin down that, under a user display, the runtime sees none until a test starts its own.